When a non-PDF file (a PNG, a plain-text letter or an empty file) is renamed to .pdf, the modern reader reports it as repaired as well as invalid. It should report only that the file is not a valid PDF. A repair notice for a file that was never a PDF misleads the user.

GotoObject sets the position to the xref offset for num, reads three tokens, and returns true whenever num is in range. It never checks that they form "num gen obj". An object missing from the table probably has offset zero, so the reader lands at the file's start and reads whatever is there as if it were the object. I want the modern reader to accept the position only if the third token is "obj" and the first parses to num. Any other result should be a failure. The header at the start is a comment to the reader, so a missing object fails naturally. I keep the old behaviour when Modern is false rather than tighten the classic path too.

RepairXref also needs changing: it sets Repaired even when it found no object. It should be true only when something was found. The test should feed PNG bytes, German text and an empty string, and expect Invalid, no kRepaired, and the single message "Dies ist keine gültige PDF-Datei."